A script or a person at the terminal has no way to decide how a QQ sign-in turns out. The app's QQ login goes through the share service, but the driver cannot answer it, so the QQ path can't be exercised end to end. What's wanted is a driver command that sets what the person does in the next QQ sign-in windows: succeed with a given account (open id, name, avatar address), cancel, or fail. This lets tests cover each branch.

The driver keeps a table of named handlers in `handlers_`. Each one takes the argument text and returns `Result::success()` or a one-line failure, the way `push` and `pick` already do. The share service probably answers a `login("qq", …)` call from a stored answer, so my handler only needs to store one with `svc::Share::shared().setLoginAnswer("qq", …)`. That needs an include of `platform/services/Share.h`. The answer applies to the next sign-in windows until it is replaced. The startup code seeds a success for the terminal's own account, and `qq cancel` or `qq fail` overrides it.

I split the argument on spaces and tabs and skip empty words, so repeated whitespace is fine. I accept exactly four words starting with "ok", or a single "cancel" or "fail". Anything else gets one usage message: "qq takes ok OPENID NAME AVATAR_URL, cancel or fail". Because words split on whitespace, a NAME with spaces can't be given. Quoting, the way `pick` handles paths, could come later if it's needed. The command list in the header comment also needs a line for the new command. Tests should pin down three things: "ok" makes the next login succeed with those three fields, "cancel" and "fail" store their answers, and a wrong word count is refused with that message.